When a live client stops reading, destroying its socket sender can block because the sender waits until everything queued is written, and that never happens. This holds up whatever owns the sender, and with it the add-on's stop. The sender should give its queue a bounded time to drain, then drop what is left and let go.

Today a SockBuffer probably drains its whole queue before its destructor returns. That is the right behaviour for a live reader, but a peer that stops reading fills the socket, the send blocks, and the owner hangs in the reset. Disco now gives its queue a bounded drain time after the stop and logs how many blocks it discards. I want the same rule for the socket sender: a short drain window, then the rest is dropped. I prefer a time limit to a blind non-blocking give-up, because a client that reads slowly should still get its data, and only one that has stopped should lose it. Whether the sender's wait can be interrupted, or whether only the loop that takes from the queue needs the deadline, still needs a look in SockBuffer itself.

The test should pin this down with a socketpair whose far end is never read. It queues twenty full buffers from GetBuffer and Escribir, checking each call succeeds, so the socket fills. It then times sender.reset() and expects it to finish in under two seconds, and closes both ends afterwards.